Loading large experiment files is slow. For every device command it reads, the loader searches the pending device commands one by one, and every section-closing line searches from the top of its level for its opening line. Files with many commands load in roughly quadratic time. Loading should be much faster and produce exactly the same results and errors as today.

Today, TDevice::LoadDevice takes each script identifier it reads and finds the matching command in reader.GetDeviceAttributeScriptList(), which means a linear scan every time. The closing lines of sections have the same cost. TEndIfScript::Load and TLabelLoopEnd::LoadLabel walk the siblings from the first child of their level toward themselves. I add FindDeviceAttributeScript to TReadFile. It keeps an unordered_map from PreadscriptID to script and rebuilds it whenever the list's size differs from the size last indexed, or when the list is empty but the index is not. I use emplace so the first script with a given identifier stays in the index, which matches what a front-to-back search returns. Checking only the size relies on the list changing just between device reads, which the header comment states; that assumption is probably sound, but it needs a look.

For the closing lines, walking up from the line itself is only correct when an identifier names exactly one command. Otherwise the first match from the top must still win. So I count identifiers with NoteScriptId, and IsScriptIdUnique returns true only when the count is 1. Every place that reads a command has to call NoteScriptId, and I still need to check that they all do. Tests should cover duplicate identifiers (the first one is chosen), the unique upward walk (same pairing as before), and damaged files (same errors as before).